The object table is moving from 13-character records packed into one string to records parsed once at load, with named fields for the account, the object number, the limit, the minutes of silence and the fault flags. The fuzz target for the object list still checks the old string layout and the old `Load` signature with its pump callback. It needs to check the new promises instead: one fresh record per ':' line, a 4-character account, a 3-character limit that stays within three hex digits, and a reset that touches exactly its account's records. Without that, this path loses fuzz coverage.

Today the fuzzer loads arbitrary text, both raw and after `DecodeListText`, into two tables. It checks that `Text()` is a whole number of `kObjectRecordLength` chunks and that each record's text is 13 characters. It checks that each record's `MinuteCounter()` and `FaultState()` read "000". It ages every record to "0A1"/"001" through the string setters. Then it resets accounts, predicting the result by splicing "000" into positions 5-7 of every 13-byte slice whose first four bytes equal the account. All of this depends on the string layout and on `Load` taking a pump function, and both are going away.

The new `ObjectRecord` is a plain struct with a defaulted `operator==`. I therefore compare records directly instead of table text. A small helper collects the records into a vector through `RecordCount` and `Record(i)`. `ResetAndCheck` snapshots that vector, applies the expected effect of a reset to the copy, calls `ResetCounter`, and requires that the two vectors match. This also keeps the property the old check had: nothing outside the matching records may change.

The expected effect needs care. A matching record gets `minutes = 0` and `heard_since_fault = true`, and `fault_reported` stays as it was. That is what the supervision tick's restore rule waits for: a fault is out and the object was heard since it went. Matching is by exact equality of the 4-byte account, and the copy is only updated when the account given is itself 4 characters. The final reset uses `text.substr(0, 4)`, which can be shorter than four bytes for a short input. In that case the table must come out unchanged, including for records whose account happens to be a prefix match. I also reset by each of the first eight records' own `account`, so every run hits real matches. Records that share an account are all expected to reset together.

After load, every record must be fresh: `minutes == 0`, neither flag set. It must have a 4-character account and a 3-character `limit_text`. Padding short ':' lines to 20 characters is what guarantees those widths even for tiny or multi-byte lines. When `limit` parses, it must lie between 0 and `kMaxMinutes`. Three upper-case hex digits cannot exceed 0xFFF, so a larger value would show a parser bug. I don't assert anything about `object_number` beyond what the loader documents, because a non-decimal account legitimately gives none.

Aging now sets `minutes = 0xA1` and `fault_reported = true` through `UpdateRecord`, mirroring what the tick does, so the resets have something to undo. The checks on the text length of the whole table and of each record go away with the layout. The final check that `RecordCount()` is unchanged stays. The UTF-8 validity check on the decoded text is untouched.

Besides this file, the header's new fields, `kMaxMinutes`, the parsing in the loader and the supervision rules change together with it. Any other callers of `Load` with a pump, or of the removed string accessors, probably need updating too, and I should grep for them. The fuzzer should pin down the record widths, freshness at load, the limit bound, and a reset being exact on its account.